Two checks in the syntax memo tests give the wrong answer. In SQL mode the word "end" is an SQL keyword and should be classified as one, but the test expects the whole line to be plain text. The Tab-key test asks `hasFocus()` to show that focus stays put, and `hasFocus()` depends on the window being active. Both expectations should describe the real behaviour.

In the classification test the line is "x := 'a' { note } // end". Under stPascal it comes out as text, a string, a brace comment and a line comment. After switching to stSQL the test expects 24 't' characters. That is wrong for the trailing "end", which SQL treats as a keyword. Quotes, braces and "//" are still plain in SQL. So the expected string becomes 21 't' followed by "kkk". A short comment will say why. The "--" comment case after it stays as it is.

In the Tab test, `hasFocus()` returns true only when the widget's window is the active window. On an offscreen or headless setup that is probably unreliable, so the test could fail even when Tab keeps focus where it is. What the test really means is that the memo is still the window's focus widget. So I compare `memo.window()->focusWidget()` with `&memo`. That checks the same thing without depending on window activation. The memo-editor tests rely on `hasFocus()` the same way and need the same `focusWidget()` comparison.